When a package cannot be read, the import window and the dump tool say only "damaged", except for short lines. An operator cannot tell a truncated copy from a checksum mismatch, an overlong line or an oversized file. Reading also has to hold every record in memory. The size limit on the unpacked text is counted from the whole package, so a stored filler beside the text raises it, while a small package of very repetitive lines can be refused. Damaged packages should report a specific reason, the same in both tools. Records should be delivered as they are read, and the size limit should follow the text entry itself.

Today `PackageError` has two values for broken input: `Damaged`, which covers everything from a short file to a package that is no package at all, and `BadLine`, for a line with fewer than eleven fields. Every other reason lives only in the English `detail` string. That is fine for a log, but the import window needs Chinese words and the dump tool needs its own phrasing, and neither can branch on free text. I want `Damaged` to stay the single error the callers test for. I am folding `BadLine` into it and adding a separate `PackageDamage` field on `PackageResult` that says why. That keeps the exit codes simple: the dump tool maps every damage to 4, and the window picks a reason from the new field. The kinds I can name are incomplete input, checksum mismatch, broken structure (a bad cipher record count, a bad header or deflate stream, or encryption inside the archive), short line, long line, text inflating too far, and a file over `kMaxPackageSize`.

The bound on inflated text is the second problem. `PackageTextLimit` takes the package size and allows a hundred times that, capped at 2 GiB. A stored, incompressible entry placed before the text inflates the package and so loosens the bound for the entry that actually inflates. The bound should be counted from the compressed size of the text entry alone. The opposite failure also exists: ten thousand identical lines compress far better than a hundred to one, and a small honest package gets refused. So I am adding a floor of 1 MiB below which the bound never falls. The 2 GiB cap stays.

Memory is the third concern. `ReadPackageFile` fills a `PackageContents` vector, and the dump tool uses it, so a package of millions of records holds them all at once. I am splitting the work in two. First, deciphering turns the package into an archive, and the wrong-password check belongs there because it is simply "does not begin like an archive". Second, reading the archive hands over records one by one, with a callback that may return false to stop early. The archive is no larger than the package, so a caller that needs all-or-nothing behaviour, like the import, can keep the archive, read it once to check it, and read it again to act. `ReadPackage` remains as the one-step path.

Line length needs a limit too. Without one, a single huge line with no field separators grows until the text bound stops it, which is the wrong reason to give. It should be refused as a line longer than any record.

Other code has to follow. The dump tool's `ExitCode` and its explanation lose `BadLine`, and the explanation switches on the damage. The dump tool probably needs a file-reading entry point that takes a callback and the entry name, so it can print as it reads. The import messages need a damaged-package note carrying the reason. The import itself still needs a look, to decide how it passes the reason along and whether it reads the archive twice.

Tests should pin each reason against a crafted input:
- an empty file and a file cut short both report incomplete;
- a zeroed count field and a file of one repeated byte both report structure;
- a flipped CRC reports checksum;
- a one-field line reports a short line;
- a line over a megabyte reports a long line;
- a stored filler followed by a million empty records reports too large;
- ten thousand identical lines still read.